Closing the main window only checks for unwritten edits. It ignores a write that is still queued, a running test or a device update, so the window can close in the middle of that work. The close check should cover all of these. The main window also needs to forward enabling of the Read / Write / Standard settings commands.

Right now closeEvent calls ApplicationCloseQuery and ignores the event when that refuses. The only thing that check weighs is unsaved settings edits. The controller now has FormCloseQuery(mainWindow), which is meant to be the full close check for the main window or a view dialog, and that includes a queued write. So closeEvent should ask FController->FormCloseQuery(true) when a controller is present. Without a controller it keeps the old ApplicationCloseQuery, because the window may be built without one. If the close is refused, nothing is stored or stopped, the same as before.

The window interface now has an UpdateSettingsActions(checkSupport) override. I forward it to the controller, which decides which of Read, Write and Standard to enable. With no controller it does nothing. Tests should cover three things. A pending write blocks the close until kStuckWriteAfter has passed, and after that the user is asked. A close that is allowed still stores the placement. A window with no controller still closes through ApplicationCloseQuery.